The SDL GL window is always a borderless window made at 0,0 with the requested size. It ignores the requested place, frame, resizability, minimum size and fullscreen. Users need a framed or resizable window that appears where it was asked, stays at least its minimum size, and covers its display in fullscreen, with or without a window manager.

Today createWindow passes 0,0 and SDL_WINDOW_OPENGL | BORDERLESS | HIDDEN no matter what the WindowSpec holds, so left, top, framed, resizable and fullscreen never reach SDL. I plan to build the flags and the rect from the spec. Fullscreen is a borderless FULLSCREEN_DESKTOP window sized to the bounds of the display that holds the centre of the asked rect. Under X without a window manager, nothing else would size it. move() must then leave a fullscreen window alone.

Two problems come from the window manager. First, a WM puts the frame where the client area was asked for, so re-created windows would creep down the screen. I keep the asked place and, on the first MOVED event, move back once. Second, SDL_SetWindowMinimumSize is only a hint without a WM, so on SIZE_CHANGED I grow the window back up to the minimum. That means SdlPlatform::takeEvent needs two new branches. Tests should pin that a framed window settles at the asked point only once, that fullscreen ignores move(), and that minimums of 0 clamp to 1.